Settings files stored under a folder whose name falls outside the ANSI code page, such as a Cyrillic user name on a Western Windows system, cannot be read back today. Loading them should work from any UTF-8 path, on Windows and POSIX alike, just as writing them already does.

Right now openForReading takes an ANSI path on Windows and opens it through openRegular. readWholeFile passes it a UTF-8 path, usually built from userSettingsDirectory, which reads %APPDATA% as UTF-16 and converts it to UTF-8. Once the name leaves the ANSI code page, the read fails or opens the wrong file. Appending already goes through openUtf8 and regularOnly, so the write side handles these names and only reading is broken. I'd rather not change openForReading itself, because its existing callers probably pass ANSI names on Windows; that needs checking.

I'll add openUtf8ForReading next to openForReading. It returns nullptr on a null path. On Windows it does regularOnly(openUtf8(path, L"rb")) and wraps the result. On POSIX, where names are already bytes, it simply calls openRegular. readWholeFile then switches to it. Because userSettingsDirectory now also honours TRL4_SETTINGS_DIR, a test can point that variable at a non-ASCII folder. It should check that a replaceFileContent followed by readWholeFile round-trips, and that a directory path is still refused.